The shop database object hands its raw database connection to any caller, and its item price lookup quietly checks whichever stock recordset was last opened on that connection. The item export depends on this hidden link to read the stock table only once. Any caller holding the connection can disturb it, and nobody reading the export can tell why the lookup works. I want the export to read stock rows through the shop object, with price lookups tied openly to the rows being read. The raw connection should no longer be exposed. Export output must stay the same, including for large tables and rows that change mid-export.

Today `ShopDatabase::LookupItemPrice` asks `platform::Recordset::lastOpenOn(connection_)` for whatever recordset was most recently opened on the shop's connection. It passes that to `priceOfRow`. That helper caches the `stock_id`, `QtyFactor` and `Price` column positions in `rowColumns_`, keyed on the recordset's `opening()`. If the recordset stands on the asked-for stock id, the factor and price come from the row. Otherwise they come from `statements().item`, or zeros if there is none. The export in `writeRecords` opens "select * from stock order by stock_id" itself on `GetConnection()`, finds its three columns through `stockColumns`, and relies on the lookup noticing that recordset.

The trouble is that this coupling is global and invisible. `GetConnection()` lets anyone open a recordset on the shop's connection, and the lookup's answer then depends on which one was last. The fix is for the shop to own the iteration. A method on the shop interface opens the stock rows and returns an object. That object walks the rows in stock id order and gives `stockId()`, `barcode()` and `description()`. It also answers `LookupItemPrice` from the row it stands on, or from the item statement for any other item. With that in place, `GetConnection` and the connection-wide `LookupItemPrice` can go from `ShopDatabase` and its overrides. The `rowColumns_`/`priceOfRow` cache goes too. The export drops `stockColumns` and its explicit `close()`, and the rows object ends with its `unique_ptr`.

A smaller step would keep `GetConnection` and pass the recordset into the lookup explicitly. That still leaves the connection open to outside queries and leaves column finding in the export. Moving the row reading behind the shop interface removes both at once, and it keeps the single pass over the stock table.

The edge cases carry over. A row's values are the ones read with the row, so an update to stock 1 after the rows are opened must not change what the export sees for stock 1. A lookup for another item while standing on row 1, here 57, still reads the database. The export writes a null stock id as 0 and null text as empty, and an empty table must simply end at once. The old code guarded that case by skipping the column search at eof, so I need to check the new rows object copes when there are no rows.

The tests need rework because they used both removed members. The export test becomes a test of the stock rows object. It registers a 1300-item demo shop, opens the rows, and walks all of them. It asserts each id in order, a factor of 12 for every tenth id and 1 otherwise, and a price of id mod 100 plus 0.95. It also checks that item 57 answers 1.0 and 57.95 from row 1. The lookup test calls `LookupItemPrice` on freshly opened rows, which stand on item 1, so other ids exercise the database path. In the two-writers test, the closing thread cannot borrow `writerShop`'s connection any more. It gets its own `ShopRows` connection, created once before the rounds and held in a `std::optional` so only the closing thread opens one.

The refusing-write test still has to run its setup SQL on the exact connection `refusing` uses. For that I use a helper that reports the connection opened while `refusing.Connect()` runs. That is `connectionOpenedBy` from `openedconnection.h`, which probably compares connection names before and after the call. I should look at it to be sure it picks out exactly one new connection. The `platform/recordset.h` include then leaves the test, and `<optional>` comes in.